Several test files no longer match what the project's code formatter produces. The parameterized-suite instantiations, a few long argument lists, a wrapped loop body and the include order all differ from the formatter's output. Running the formatter over the tree therefore leaves unrelated whitespace churn in every later change. Bring these test files, including the pressure-altitude suite, into line with the current formatter settings. Test names, parameter values and behaviour must stay exactly as they are, so a formatting check passes cleanly.

The pressure-altitude suite instantiates `WorkedNumbers` for `PressAlt` in a hand-picked layout. The macro name sits alone, the suite name and `::testing::Values(...)` are indented four spaces, and each `PressAltCase` is stacked under the first. The formatter with the project's configuration does not produce this. It keeps the first arguments on the macro's line and aligns the rest after the open parenthesis. The other test files have the same kind of drift: some instantiations go the other way, back to the broken-out form, and there are over-long loop bodies, packed argument lists and the test's own header not placed first. So the cause is formatting that was never re-run, not a content problem.

I will take whatever the formatter emits rather than hand-tune a layout I like better. Any hand layout would just drift again on the next format pass. One consequence is that the `Hpa1013p25AtElevation500` case no longer fits on one line under the aligned layout, so its expected value 492 wraps onto its own line. That looks odd but is the formatter's choice and I leave it. Every string name, elevation, altimeter setting and expected value must stay byte-for-byte the same. The name-generator lambda stays untouched, because the generated test names depend on it.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and that the same parameterized test names run with the same results. Running the formatter in check mode over these files should then report nothing further to change.